Saving several zones today writes each file kind (world, mobile, object, zone) in its own batch. A failure partway can leave the area directory half-updated across kinds. A save should collect every zone file into one change and apply it together, or not at all.

Right now write_world_files, write_mobile_files, write_object_files and write_zedit_files each open their own SaveBatch, commit it, report failures through the UI, and return a bool. For rooms, save_zones adds each .wld, and its layout file when a room has a colour, to that private batch. Nothing ties one kind's batch to another's, so there is no single point where the whole save succeeds or fails. Instead of making the batches talk to each other, I'll have each kind stage its files into a caller-owned AreaChange. The outcome goes back in a Staging: a kept flag when may_replace_zone_file refuses a zone, a failure message with the first write error, and the list of staged zone files.

When a zone has no colours, the world stage records the removal of its layout file inside the change rather than skipping it. FileKind::write_zones becomes stage_zones, which also takes an AreaChange and a Staging and returns void, and the headers forward-declare AreaChange and Staging. Separately, save_file_atomically now takes the final name and the workspace's file_step_hook rather than a ".new" name. The caller that commits the change, and remembers the files and clears modified marks, still needs a look. Tests should cover: a world write error stops staging and names the zone, a refused zone sets kept, and a zone with no colours removes its layout file.